In the journey panel, the map planner's "Пути нет" ("no way") message shows up where it adds nothing: beside timetable journeys once the app is translated, and beside the timetable's own failure message. Only map failures that say something new should appear, and this must hold in every language.

The planner builds its failure text with QCoreApplication::translate in the "WayPlanner" context. JourneyPanel::showSearchState recognises that text by comparing m_wayFailure with its own tr("Пути нет"), which is looked up in the panel's context. Without a translation both lookups return the same Russian string, so the check works. With a translation loaded, the two contexts can give different strings, the comparison fails, and the "no way" line appears beside timetable journeys. Separately, when there are no journeys but the page search has already failed, m_pageFailure is shown, and "no way" under it repeats the point.

I will give WayPlanner a public static noWayText() that both the planner and the panel call, so one lookup in one context produces the string and the comparison holds in every language. The panel then prints the map failure in two cases: when it is a specific message, or when there are no journeys and no page failure. Any other code that compares against this literal probably needs the same change.

A test should pin down three cases. With a translator loaded and journeys present, "no way" is hidden. With no journeys and a page failure, "no way" is hidden too. With no journeys and no page failure, it is shown.